Before any screen becomes active, for example at the moment loading finishes and the menu is about to open, the game window shows only whatever the base application draws when idle. The player's chosen background never appears in that gap. What I want is for that idle period to show the background picked in the system settings, filling the whole virtual screen, with the splash image centred on top of it when the splash is loaded. The result should be a continuous branded look instead of a bare frame between loading and the first screen.

OBrixel currently inherits OApplication's drawIdle unchanged, so whatever that base class does while no screen is active is all the player gets. The splash texture, gSplash, is loaded during init() and drawn through drawLoadingProgress, and init then calls setActiveScreen(kScreenMenu). The destructor releases gSplash and the skins. Nothing ties the configured background, SystemSettings::instance().background resolved through backgroundName, to the idle state. The need is therefore plain: OBrixel has to override drawIdle.

I am adding a protected drawIdle override to the header. It calls OApplication::drawIdle first so any clearing or bookkeeping the base does still happens. It then loads a file-scope gIdleBackground on first use, lazily, because the settings are only reliable after init, and it is released in the destructor next to gSplash. I draw in fixed-function GL: an orthographic projection over ORenderWindow::kVirtualWidth by kVirtualHeight, a textured quad covering it, and then gSplash centred with alpha blending. I could route the background through a screen, but an idle screen would defeat the point of "no active screen". Drawing directly keeps this independent of the screen machinery. That is why the file needs the GL header.

There are edge cases. If gSplash was never loaded, the splash draw is skipped, but the background quad is still drawn unconditionally. I am assuming gIdleBackground.load succeeds. A failed load would bind an empty texture, and it would probably retry every frame because the test is just the texture's truthiness. Whether load's second argument and bind behave well in that case still needs a look in TextureRef. I disable depth testing and lighting and re-enable depth testing at the end. Lighting and GL_TEXTURE_2D are left as I set them, so whether screens restore their own state afterwards is worth checking. If the background setting changes while idle, the cached texture is not refreshed.

A test should pin down three things. The idle frame shows the settings background stretched to the full virtual size. The splash is centred over it when present. The destructor releases the idle background.